The Station class comments say where the operator's fetch shows its failures, namely in the link's dialogs. They do not say where link failures go in general, or what happens to them during unattended automatic work. Readers should find this documented on the class and on fetchReceived.

The class comment on Station describes the chain it owns: the reception monitor, its timer and repeater, and the fetch, store and report that follow a reception. It says nothing about where the link's failures are reported. The comment on fetchReceived says the operator's fetch shows failures in boxes, which it calls "the link's dialogs". That phrase suggests the link owns its own dialogs. But Station is constructed with a Dialogs reference, so the failures probably go through the station's dialogs. The comment also covers only the fetch, not link failures in general.

I will extend the class comment to say the link's failures go to the station's dialogs as they happen. It should say they appear as boxes for the operator's commands and on standard error while the dialogs are unattended, during automatic work. I will also reword the fetchReceived note to match, keeping its point that the automatic fetch never stops the station and leaves its failure in the result. I will check that Dialogs really switches between boxes and standard error before stating it. This is a comment-only change, so no test applies.